When every connection slot of the local DDE server is taken by clients that send nothing, a real conversation from the analysis program (opening "BORNE"/"ServeurDDE" and executing a macro such as "focus") cannot get through until the idle clients time out. Such a conversation should succeed right away, even when the server is saturated.

At present the server's guard caps connections at TGardeServeurLocal::kConnexionsMaxi. The test fills every place with raw clients that never write, checks they are all open, and then only waits for the inactivity timeout to close them. Nothing checks that a real client can talk in the meantime, and with every place held it probably cannot until kInactiviteMs expires. I want ServeurDDEQt to build its guard with rules that evict the oldest connection when full, TRegles with evinceLaPlusAncienne set to true. A genuine conversation sends its request at once, so it outlives the eviction, while idle or trickling clients are dropped first. Raising the cap or shortening the timeout would only delay the problem, not solve it.

In the saturation test, right after confirming all places are held, I start a ConversationDDEQt on a thread. It must open, run "focus", and be counted (recues == 1) within 3000 ms, well before the idle clients expire. After that the idle clients should still drain to zero. Because that conversation now bumps the counter, the later test that expected recues == 1 must expect 2.